A document can only be saved to a file path today, so the caller cannot write it into a device it opens and controls itself. It also cannot tell why a save failed or whether the document reads a private copy of its file. Saving should report what went wrong, such as a full disk or an unwritable folder, and work for every document kind.

The abstract Document interface offers only save(filePath, withChanges). In PdfDocument, the conversion into a QSaveFile is built into save(), so the caller never holds the device and cannot inspect its error. I want a virtual writeTo(QIODevice*, withChanges) on the interface. A false return means the document was not written, and the device's own error tells a failed write from a refusal, such as a locked document. PdfDocument overrides it with the converter code moved out of save(), and save() then calls it. For other document kinds the default goes through save() into a temporary file and copies that into the device, so no backend has to implement it before it works. The default's own temporary-file and copy failures need care so they still show up as device errors.

I also add snapshot(), which returns the private copy the document was opened from. By default it returns null, and PdfDocument returns its own copy. In the header, QIODevice and FileSnapshot only need forward declarations. Tests should pin down three things. The default writeTo must produce the same bytes as save(). A locked document must return false while the device reports no error. A document that reads its file directly must return a null snapshot().